The comment above recoverHashes that lists its return values has a line far longer than the lines around it, so it is hard to read. The text should be rewrapped to the same width as the rest of the comment, with its wording left as it is.

The comment on recoverHashes says it returns 0 on success and -1 in several cases. Those cases are a null argument, a file that cannot be opened or read, both files naming the same file, an interrupt, and after the reports of a failed line. The report codes that follow are 7900 with the line number before each of 8000-8012, with 8010 and 8011 coming alone for a first line that is not an X record, then 161 and 163. One line of this holds the same-file and input-left-as-it-was wording, and the later lines are not reflowed around it. That leaves one very long line followed by short ragged ones.

I only rewrap the text so each line matches the width of the rest of the block. Every word and code stays, in the same order. The declaration below is untouched, so behaviour does not change. No test applies. The only check is that the reflowed text reads the same as before and that no report code went missing in the move.